The tile-sheet command and the stage-data commands each carry their own copy of the same input handling. Each parses a stage argument and rejects a bad one, refuses an output that is the same file as an input, and loads the ROM image. These copies can drift apart, so a user could get different messages or behaviour for the same mistake. The handling should be shared so every command behaves identically.

In the tile-sheet file, requestOf calls parseStage itself and throws "a stage is 0 to 15 (or its digit 0 to F), not '…'" on failure. Beside it sit local copies of refuseOverInput, which uses isSameFile and readableName, and loadedImage, which builds an EDITOR and calls loadRom. The stage-data command file has stageOf plus the very same two helpers, text included. I am moving the three into one shared unit: a function that takes the stage text and returns the int, plus the two helpers unchanged. Both command files then include it and drop their copies.

The stage function takes a plain string, not a command struct, because the two callers keep the stage in different fields: command.stage in one and command.value in the other. Keeping a struct parameter would force one overload per command. The error messages stay byte-for-byte the same, so existing tests should still pass. The tile-sheet file may no longer need some of its includes, such as stage_number.h or readable_name.h, and that needs a look. A test should pin down the bad-stage message for both commands and the same-file refusal.